Loading a recording sets aside memory for the largest recording allowed, however small the file is. Loading should use only about as much memory as the file needs. A file that grows past the limit while it is being read must still be rejected as too large.

Right now loadRecording sizes its buffer to kRecordingMaxBytes + 1 and does one read into it. Most recordings are far smaller, so nearly all of that allocation is wasted. The single oversized read is also what catches a file that grew after it was stat'ed. I plan to size the first read from st.st_size + 1 instead. The earlier checks probably already reject a file whose stat size is over the limit, but I need to confirm that before trusting st_size as an allocation size. After that first read I keep reading in 64 KiB chunks while the text is no larger than kRecordingMaxBytes and the stream is still good. This picks up anything appended after the stat, and the existing "too large for a recording" check then rejects it.

I considered keeping a fixed limit-sized buffer but shrinking it afterwards. That still pays for the large allocation on every load, so I am not doing it. The loop appends whole chunks, so the text can overshoot the limit by most of a chunk before it stops. That only affects how far past the limit the read goes; the size check still rejects the file. A file that shrank in the meantime just gives a smaller gcount. Tests should cover a small file loading intact, a file exactly at kRecordingMaxBytes loading, and one a byte over being refused.